The main form's action setup code does not follow the project's formatting style. Many lines run well past the column limit the rest of the code base uses, with long captions, window class names and argument lists crammed onto one line, and some small free functions have their whole body squeezed onto the signature line. This makes the file hard to read and review, and any automatic format check would flag it. I want the file brought in line with the house style, matching the sibling main-form sources and tests, without changing what any action does.

This file builds the main window's actions in CreateActions. It calls NewAction with a Danish caption, an optional window class and an optional shortcut, then wires each action to a handler through the small on helper and the show, iba and lookup lambdas. Behaviour is fine. The problem is layout. Lines such as the ActImportFile, ActDownloadPkt and ActExport assignments, the two OpenNew lambdas for the point-count up- and download page, the lookup table initializer, and the setEnabled call in UpdateActionStates all run far past the limit the rest of the project keeps to. OwnerId and OpenUrl are free member definitions whose whole body sits on the signature line, which the style used elsewhere does not allow for out-of-class functions.

The cause is plain. This code was written, or changed, without the project's formatter being run, so it drifted from the style. The fix is to run the formatter over the file and accept what it produces, rather than rewrap by hand. Hand editing would probably drift again and would not match the neighbouring files, which get the same treatment at the same time: the CreateControls and showWindow source, the database grid and the main form test.

I could shorten lines some other way, for example by pulling captions into named constants or adding a helper for the repeated OpenNew-with-one-argument pattern. The code invites that, since lookup and lokGrp already exist as local string constants. But that would mix a restructuring into what should be a no-op, and it would make review harder. Here I want every token unchanged and only whitespace and line breaks to move, so the change can be checked by eye or by comparing with whitespace ignored.

A few spots need a glance after formatting. The lookups initializer of QPair entries loses its hand-aligned three-column packing and ends up one pair per line, aligned under the opening brace. That is longer but still reads well. Lambdas passed to on break after the opening brace, so their OpenNew call sits on its own indented line. The ternary in ActWWWMyExecute splits before the colon. The captions hold non-ASCII letters such as æ, ø and é, so I have to check that the formatter measures them by visible width and not by UTF-8 bytes. Otherwise lines like the ActMaintainace one, which stays unwrapped, might wrap differently from what a reader expects. Member functions defined inside a class body, such as TearDown in the test fixture, keep their one-line form. Only the out-of-class definitions get expanded.

The test file also gets its includes sorted: QTest and QLineEdit move into alphabetical order among the Qt headers. That file also gains the ShadowHint and QHelpEvent includes, which go with other work in the test and not with this formatting. I should keep that separate in my head when reviewing, so I don't mistake real additions for reflowed text.

No new test is needed for a pure reformat. The existing main form tests should pass untouched. Among them, ShowFormReusesTheOpenWindowWhileLookupsOpenNewOnes covers the lookup actions, and OpenEntryWindowStopsTheGuardedActions covers the guarded ones. A check that runs the formatter in dry-run mode over these sources would pin the style down and stop the drift from coming back.